The loader and the syntax inspector and repair code each cut the input off after the end marker's line, with separate copies of the same logic. They should share one truncation, so the reader, the inspector and the repair always ignore exactly the same trailing bytes.

Today `through_end_marker_line(input)` finds its cut point with `end_marker(input)`. `load` does not call it. It computes `final_section` itself and repeats the substr-to-`end_of_marker_line` expression inline, because it needs the final section anyway for `load_from`. The inspector file also keeps its own private `through_marker_line`, which has the same body. So there are three places that decide where the input stops, and they may not all pick the same marker.

I'll add an overload that takes an already computed `std::optional<FinalSection>`. It returns the whole input when there is no section or no marker. This avoids scanning for the final section twice. The one-argument form will delegate to it through `final_section`, so every caller resolves the marker the same way. Whether `end_marker` and `final_section`'s marker always agreed still needs a look. Next, `load`, `inspect` and `repair_for_reader` switch to the overload, the private helper is deleted, and the header declares the new form. Tests should pin down that junk after the marker line is dropped identically by loading, inspecting and repairing, and that input without a marker passes through whole.